When a photo shows teeth, the check report says two things about one fault: the mouth is open, and teeth are showing. That is redundant and crowds the note. Teeth showing should stand alone as the report, with "mouth open" given only when the mouth is open but no teeth can be seen. The tests should pin this down, including a made photo where the mouth is open but dark inside. The tests should also share one reader of the labelled portraits with the other test files, rather than each parsing labels.tsv itself.

Today checkPhoto tests the mouth gap first and pushes MouthOpen whenever the gap exceeds maxMouthGap and enough of the mouth shows. It then tests teethShare on its own, so a smiling portrait fails both. In this test file, the "as shot" astronaut row expects both MouthOpen and TeethShowing. The made photos on a plain wall expect the whole `mouth` pair. So the expectations need to follow the checker once it says teeth first and keeps MouthOpen for the else branch. The PhotoCheck enum moves TeethShowing ahead of MouthOpen so the order of the notes matches that priority.

The test file also has its own `Labelled` struct and a `labelled()` function that reads tests/data/portraits/labels.tsv by column index. It maps a leading "(" in the first column to ../astronaut.jpg. I want that reading in one shared place, a portraits.h with a `Portrait` type and a `portraits()` function, so other tests can use the same rows. This file then only swaps the type name and uses `l.name` for row captions in place of `QFileInfo(l.path).fileName()`. I'm assuming the shared reader gives a `name` that is the file name or something close. In madePhotos_data I still pass it through `QFileInfo(...).baseName()` so the suffix drops as before. The fields used here (path, hairTop, skullTop, chin, firstEye, secondEye) must keep their meaning in the shared struct; that needs a look when I write it.

To cover the new branch, I need a photo whose mouth is open but shows no teeth. The existing `mouthClosed` fills the space between the inner lips, widened by 3 % of the mouth's width, with the lips' median colour. Rather than write a second painter, I generalise it into `mouthFilled(image, face, closed)`. When closed it uses the lip colour as before. Otherwise it uses a dark red, QColor(60, 25, 25), like a shadowed mouth interior. That should leave the gap measure reading an open mouth while the teeth share drops under its limit.

Whether the dark fill really reads as a gap and not as lips depends on how mouthGap is measured. That is the edge case this new row pins down. If MouthOpen doesn't fire, the colour may need to be darker, not the checker looser.

In madePhotos, the make string decides what is painted. Any make containing "mouth" now paints, and "closed" picks the lip colour, so "wall, mouth closed" behaves as it did. The new "wall, mouth dark" row expects MouthOpen among the failures and TeethShowing among the passes. The plain-wall row now expects only TeethShowing to fail, which checks that MouthOpen is no longer said alongside it. The closed row still expects the whole mouth pair to pass. The call in the thresholds data passes `true` to keep the closed mouth there.

What else goes with this: the new FaceTooSmallToMeasure check and the fitToCheck tolerance change elsewhere. Neither alters the expectations here as far as I can tell, but the check-note text needs a TextId for the new check. The note also steps down its font size when many lines wrap, which these tests don't touch.